The employee explorer gives no way to find one person among thousands of rows. Operators want the list to narrow as they type, ignoring letter case and accents. The headings should also show which column and direction the last fill used.

Today the explorer can only be scrolled. The header reacts to clicks through columnClicked, and each fill alternates direction, but nothing shows the column or the direction in use. I am adding a find box to the toolbar, stored as m_filter and built in buildFilterBox. Ctrl+F focuses it and Esc clears it. Its text goes to the model's setFilter. After a successful fill, a new showSortIndicator sets the header arrow from the order and direction that were read.

I filter inside EmployeeListModel rather than through a QSortFilterProxyModel. Callers already use row() and cell() with the view's row numbers, so making those index the shown rows keeps callers such as deleteSelected consistent. Folded text is built lazily, only when a filter is first needed, so a fill of a hundred thousand rows pays nothing for it. The filter must stay in force when rows load again, and an empty text must show every row. deleteSelected now returns false when the operator answers No; its callers still need a look. The benchmark should pin down the typing cost: a first key that prepares every row, then key-by-key entry of "last004242" and back, and an accented search that matches nobody.